The tooltip on page 8's scale box (Text1) does not read exactly as intended. After "Echelle," it should have two spaces before the centring hint ("Echelle,  Pour placer un point…"), but today it has only one. Tooltips are meant to match their reference wording character for character, so this needs fixing.

In ControlesForm8, the Text1 entry builds its tooltip by joining the prefix " Echelle," to BulleCentrage. The expected wording is " Echelle,  Pour placer un point de l'image au centre de l'écran , …". Since the current result has only one space after the comma, BulleCentrage probably starts with a single space of its own, and the prefix is missing its trailing space. Text2 uses BulleCentrage on its own for its tooltip. Changing that shared string would therefore also alter Text2's text. The narrow fix is to end the Text1 prefix with a space, which gives " Echelle, " followed by BulleCentrage and leaves the shared hint untouched.

Nothing else in the control table needs to move: positions, colours and labels stay as they are. A test in MenusEtNavigation should compare Text1's full tooltip string exactly, double space included, so a later edit to either piece cannot quietly break the wording again.